Resizing a picture that has an alpha channel costs time in proportion to its pixel count, because every pixel is written out as transparent black even though fresh memory could already hold that value. Large transparent canvases, which are created and resized often, become slow to set up. The cost should drop, while resized pictures still read back exactly as before and the pixel read, write and create calls behave the same.

Right now `State::Resize` sets `w` and `h` and then calls `img.px.assign` for w*h pixels. The fill value is {0,0,0,0} when `withAlpha` is set and {0,0,0,255} otherwise. For alpha images that fill is all zero bytes. I plan to make `px` a `PixelStore` whose newly allocated memory already comes zeroed. The details of that type still need a look, and I am relying on Pixel's all-zero representation meaning r, g, b and a are all 0. With that, the alpha case can swap in a freshly constructed store of the right size and skip the per-pixel write. Calling `assign` on the existing store would write every element again, so it would not help. The swap also drops the old buffer's capacity. Opaque images still need alpha set to 255, so they keep the `assign` path.

Because `px` stops being a `std::vector<Pixel>`, any plain assignment to or from the public `std::vector<Pixel>` arguments breaks. `CreatePictureFromPixels` and `ReadPixels` switch to iterator-range `assign`. `WritePixels` can use `std::copy` into `px.begin()`, since it already returns false unless `pixels.size()` equals `px.size()`. Other uses of `px` in the project probably need checking too.

Tests should cover several things. A resized alpha picture must read back all zeros, and an opaque one must read back alpha 255. A zero width or height must give an empty picture. ReadPixels and WritePixels must round-trip the data. A size mismatch must still be rejected.